The spoken "where am I" report helpers (altitude, ETA, movement, destination distance) each take the whole App, so they can't be exercised or reused without building a full application object. I want each to depend only on the values it actually speaks.

Today saywherekey calls sayaltitude, sayeta, saymoving and saydestdist with the whole App. Inside, each one probably reaches into app.gps, app.nav, app.main and the window tree for what it needs. That hides their real inputs and makes them hard to test on their own. My plan is to have each take the voice object plus the specific fields. Altitude needs gps.altseen, ownaltft and climbrate. ETA needs the "iform" window from win.find, nav.etaclock, nav.timetogo and main.etareptime. Movement needs the speed box caption, ownhdg, and nautical passed as a bool. Destination needs the distance box caption, ownhdg, nav.clockbrg and nav.destwav. I prefer this to passing sub-structs like app.gps, because the helpers mix fields from several parts of App.

The calling order stays the same. So do the talk.on() calls before each report and the platformkind and nodest guards. The helper definitions and any declarations elsewhere must change to the new signatures. Any other callers still need a look.

One thing to check is whether win.find("iform") can fail to find the window. Its result is now fetched at the call site, so it is computed before sayeta runs, and sayeta must handle that case as before.

Tests should call each helper directly with plain values and check the spoken text. In particular, nautical == 1 versus other values should pick the matching units, and altseen being false should keep today's behaviour.